Open takes whatever bytes it is given as a configuration file, even when the file is plainly not text: an image, an archive, or a file full of NULs. The program should recognise when a file does not look like text and ask the user before opening it. Real settings files must still open without a question, including empty ones, files with tabs and CR LF line ends, and files using Windows-1252 accented characters.

I'm adding a check that judges raw bytes as text or not, and Open will consult it before loading, asking first when the answer is no. The hook in Open still needs a look. The check belongs next to the Windows-1252 code page logic, because "text" here means bytes that read sensibly in that code page. So every byte from 0x80 up counts as text, including the ones 1252 leaves undefined. That way no legitimate accented file is ever questioned. Tab, CR and LF are ordinary. An empty file is text, since there is nothing to object to. A single NUL anywhere rules the file out, because a settings file never contains one and binaries almost always do.

Other control characters are less clear-cut: a stray escape or 0x01 can creep into a hand-edited file. So I tolerate a small share rather than rejecting on the first one. DEL is counted as a control, and so is form feed. I'm deliberately not allowing form feed as whitespace, so a short file of nothing but form feeds is rejected. The data-driven test in tst_Codepage should pin the boundary tightly. One control in ten bytes passes and two in eleven fails. It should also cover the empty case, the full 0x80–0xFF range, a NUL embedded after real text, DEL, and form feeds. I'm also adding a class comment to say it covers both the code page and the text judgement.